The monitor's sources do not follow one formatting style. Pointers and references are written with the symbol against the type (`QWidget* parent`) in some places and against the name in others. Constructor initialiser lists, class braces and short function bodies are also laid out differently from file to file. Bring the monitor window code in line with the project style, with behaviour unchanged, so that later diffs show only real edits.

The main window source puts the pointer and reference symbol against the type: `QWidget* parent`, `const QuarnNetOptions& options`, `QVBoxLayout* layout`, `QHBoxLayout* row`, `QEvent* event`, `QWidget* top`. It also puts the `: QFrame(parent)` initialiser on its own line. The style I am aligning to binds `*` and `&` to the name. It keeps a short initialiser list on the constructor line. It opens class braces on the same line as the class. It collapses trivial bodies such as `newApp` and `newIface` to one line. It joins wrapped expressions that fit within the column limit.

In this file I move the symbols next to the names in the constructor, the two layout locals, `changeEvent` and the `top` local in `toggleDetails`. I also join the constructor signature with its initialiser. Nothing else changes. The layout set-up, the `startNetIo` check, the `languageChanged` texts and the details toggle keep the same logic, so there is nothing new to test. The check is that the project builds and the existing tests still pass. The same reformatting has to reach the viewer sources and headers and the window header, so the whole monitor reads the same way. That work is probably best done by running the formatter over all of them rather than editing each by hand. I will look over the result for anything that wrapped oddly.